The hook re-reads the same Bash command from scratch for each check it runs. The rewrite step decides allow versus ask on its own fresh reading, and the cd policy check does the same. These readings should come from one shared reading of the call's command, so that the checks cannot disagree and the shell text is not parsed several times per call.

Today `emit_rewritten_command` receives a `shell::ShellDialect`. When the caller passes no `removal_only`, it calls `rules::is_removal_only_command(call.command, dialect)`, which parses `call.command` again. `apply_cd_policy` likewise takes the raw command and dialect and hands them to `guards::check_cd_policy`. The cause is that there is no per-call object holding the parsed command. I'll pass a `CommandRecords&` in place of the dialect. The fallback then reads `command.removal_only()`, and the comment should say the record decides when no value is given. The explicit `removal_only` override from `CommandVerdict::removal_only` stays and still takes precedence. In the definition, the JSON iterator named `command` gets renamed to `member` so it doesn't shadow the parameter.

Callers have to build one `CommandRecords` from the call's command, dialect, cwd and home, then share it. That includes the CwdChanged path, which passes it into `dispatch_project_hooks`. Existing tests should keep their exact expected output for the two cases that matter. A compound command such as `rm -rf $D/x; ls` should still get "ask", and a missing or non-string `command` member should still be refused. Test helpers that used to call the removed rules entry points need local replacements, probably built on `read_shell_record`.